The configuration, users and personal dialogs are created as children of the main window, yet Parley also keeps sole ownership of them. That gives each dialog two owners, and teardown only works if Parley deletes them in exactly the right order. The main window alone should own these dialogs, so they open over it and go away with it. The message popup remains a separate window.

Today Parley builds TF_Config, TF_Users and TF_Personal with m_main.get() as their Qt parent, and also holds each one in a std::unique_ptr. The destructor resets personal, users, message and config before m_main, so Qt's child list never gets the chance to delete them a second time. That ordering is the only thing keeping teardown sound. Anything that destroys the main window first, or a later reordering of the destructor, would lead to a double delete. TF_Message is different: it gets no parent and is really a standalone window, so a unique_ptr suits it.

I'm going to hold the three dialogs as plain non-owning pointers, initialised to nullptr, and let the main window's destruction take them down. The accessors then just return the pointer. SetDialogs gets the same pointers. I'll leave m_message as a unique_ptr, but reset it after m_main. That way it is still alive while the main window, which holds it through SetDialogs, tears down.

After m_main.reset() the three raw pointers dangle. Nothing in the destructor should touch them, and config(), users() and personal() must not be called past that point. It is probably worth checking whether anything else calls these accessors during shutdown. A test should construct and destroy Parley cleanly. It should also check that each dialog's parent is the main window, and that a QPointer to each dialog becomes null once the main window is gone.